Two places in the spreadsheet code each open an xlsx package with their own small closer for the zip handle: the export check and the template reader. Write bytes-to-descriptor and directory-sync helpers are also repeated elsewhere. The wanted outcome is one shared way to open a package for reading, so the two readers cannot drift apart.

Right now FoglioScrittoPerIntero wraps unzOpen64 in a unique_ptr with a local ChiudiZip deleter that calls unzClose. LeggiModello has the same deleter plus a Zip alias, and its helpers voce, parteDelFoglio and testiCondivisi take that alias. I am moving the handle type and the open call into one header, ZipLetto.h, with a ZipLetto type and an apriZip(path) function. Both files then drop their copies. The call sites keep testing the handle with !zip and passing zip.get() to the minizip calls, so ZipLetto has to support both, as the unique_ptr did. Keeping it a unique_ptr alias with the same deleter is probably the least change. apriZip should still encode the path with QFile::encodeName, as both call sites do now.

Alongside this, scriviTutto in FileProvvisorio moves out of the anonymous namespace so that it can be reused. The descriptor writer then calls db::scriviTutto and follows it with fsync, which keeps its EINTR retry. sincronizzaFile, which appears unused, goes away, but I still need to grep for callers. Tests should pin down three things: a missing or non-zip path still gives false or nullopt, a valid template still reads, and a fully written sheet still verifies.